The benchmark for the end-to-end in-house guest list, where Db_Datos asks the SDK substitute for 2,000 in-house guests, only measures the substitute reading from a SQLite file. The substitute now also runs against PostgreSQL, and the tests already cover both engines. Without a PostgreSQL measurement we cannot compare the two engines or notice when the server path gets slower. The benchmark should run once per engine and label its results with the engine name. When no PostgreSQL server is available, the PostgreSQL run should be skipped with a clear reason rather than fail.

Right now BM_InHouseList2000Substitute creates a temporary directory with mkdtemp under /tmp and opens hotel.db inside it. It builds the schema, a user and 2,000 in-house guests there, then connects Db_Datos to that directory and times GetList_HuespedesEnCasa. At the end it removes the directory with std::filesystem::remove_all. All of this is tied to SQLite: the path of a file is how the database is located.

The tests for the substitute already use a scratch database that takes an engine, opens a Database and gives back a location to pass to Conectar. They skip PostgreSQL when test::pg_server() reports no server. I want the benchmark to use the same helper instead of keeping its own temporary-folder code. I'll use a benchmark argument to pick the engine, 0 for SQLite and 1 for Postgres, registered with Arg(0) and Arg(1). A separate benchmark function per engine would duplicate the setup. I'll label each run with test::engine_name so the reported aggregates show which engine produced them.

When no server is available, SkipWithError by itself isn't enough. The benchmark library still expects the state loop to run, so I'll include an empty for loop before returning. The connection string changes from the directory to hotel.location(). Cleanup now happens in destructors, so the order of destruction matters. The Db_Datos object and its connection are declared after the ScratchDatabase, which means they are destroyed first. That order matters most for PostgreSQL, where dropping a database probably fails while a session is still open. I'll add a comment so nobody reorders those declarations. The setup block keeps its own scoped db, now from hotel.open(), which closes before Db_Datos connects.

The `make bench` target needs to start a server and set HALVORA_PG_SERVER, or the PostgreSQL run will always be skipped. I'll check the build side for that. The header comment should mention both engines. A useful check is that the guests counter reads 2,000 under both labels, and that the benchmark still runs and skips cleanly when no server is set.